Under a window manager that frames windows but does not publish the frame (i3, for one), a windowed game can end up partly off the display's usable area. The shell reads that frame as nothing, so the picture-sized window plus the manager's title bar and borders may not fit. The window should stay wholly on the display under such managers too. Separately, an unattended `--frames` run, which always runs in a window, currently stores "windowed" as the player's preference. It should leave the stored full-screen choice untouched for the next normal start.

Today `KeepWindowOnDisplay` takes the frame from `SDL_GetWindowBordersSize` and falls back to zeros when that fails. That call only reports what the manager publishes as `_NET_FRAME_EXTENTS`. A manager like i3 never sets it, yet still reparents the window into a frame with a title bar. The shell therefore thinks there is no frame, fits the picture-sized window against the usable area, and the real framed window overflows it. The remedy is to measure the frame when none is published. The window's place inside its top-level ancestor (the window just below the root that the manager made its parent), with the ancestor's border counted, gives top, left, bottom and right. That query is X11-specific, so it belongs in a free function, `ShellMeasureWindowFrame`, declared beside `ShellWindowPixels`. It returns false, leaving the frame alone, when there is no such ancestor: no manager, a manager that has not framed the window yet, or a driver other than X11.

I don't want to walk the X window tree on every tick, because that costs round trips. So `ReadWindowFrame` keeps the last measure in `mMeasuredFrame`, together with the window's position and size at that time in `mMeasuredAt`. It measures again only in three cases: the position or size changed, since such a manager moves the window whenever it places or sizes the frame; a place is due (`mbWindowPlaceDue`); or the last measure found no frame (`mbFrameMeasured` is false). The last case matters because framing happens some time after the window shows, so until a frame is found the shell has to keep asking. A published frame still wins whenever any side is non-zero. `KeepWindowOnDisplay` keeps its existing comparison against `mFrame`, so a newly measured frame triggers a re-place exactly the way a published one does.

The second problem is in `Start`. When the stored choice is full screen but `mbStayWindowed` holds, it calls `mpToggleWindowed(true)`, which stores windowed. Calling it with `false` makes the engine windowed without storing anything, so `mpGetWindowed` keeps answering full screen. `Tick`, however, goes full screen whenever `mpGetWindowed` is false, so it must also skip that while `mbStayWindowed` is set. The usage text and the member comment should then say that unattended runs store nothing.

Edge cases include a manager that publishes only some sides, which I still take as published, and one that has not yet framed the window. In the second case zeros stand and the shell measures again on later ticks. When the window has no framing ancestor, the measured frame is reset to zeros before the measure, so a stale frame never carries over.

For tests, I want an Xvfb run with a small framing manager on its own connection. It should reparent the first mapped window into a frame with an 18-pixel title and 2-pixel borders, never set `_NET_FRAME_EXTENTS`, and honour later moves so the window lands where it asked. The test then checks that the shell keeps the framed window inside the display. A GL shell test should check that an unattended run with a stored full-screen choice toggles with "keep", never stores, and never goes full screen.